Each key that edits the text in EditBox, such as paste, cut, undo or redo, should emit text_edited and text_changed exactly once. Keys that leave the text alone, like select all and copy, should emit neither. Today a single edit by key probably reports itself more than once, so listeners react twice to one change.

In EditBox::edit the undo, redo, select_all, cut and paste cases call the public slots. Each of those slots tells listeners on its own, and paste() for one ends with changed(true, true). The caller, handle_key, probably reports the outcome of the key afterwards as well, so one keystroke reaches listeners twice. Middle-click has a similar flaw: it calls paste() and then changed(false, false) regardless of what the paste did. My fix keeps the public slots telling listeners as they do now, because outside callers rely on that. Inside edit I work on line_ directly instead. For select all that means committing the preedit and then selecting. For cut it means copying and then removing the selection. For paste I split the clipboard insertion into paste_into_line, which tells nobody, and note in the header that edit is silent.

I also make paste() and the middle-click path compare line_.revision() before and after. That way an empty paste with no selection reports no text change. The test should show the box, paste "3" into "12", then select all, cut, undo and copy. It should end at "123" with three text_edited and three text_changed signals.